The media view and its engines still talk to each other in bare integers. Engine commands, play states, picture-size kinds, timer ids and the pane's play mode are all plain ints and k-prefixed constants. One check even compares the play mode against the literal 2 to decide whether to log engine errors. Picture sizes and playback events are packed into combined parameter values. This makes mistakes easy and the code hard to read. The test messages show raw numbers like "11024". I want these interfaces to carry named, type-checked values end to end, with no change in behaviour.

Right now MediaView wires EngineWidget::commandForView to a lambda that takes an int and passes it to HandleViewCommand(int). That function switches on kCmdSaveAs and kCmdMaximize and ignores everything else. GetPlayState falls back to kPlayNoClip when no engine is ready. Reparent tells the pane about the QuickTime native size by calling OnPictureSize(kSizeNative, MakeSizeParam(w, h)). LogEngineError only appends to errorLog_ when pane_->GetPlayMode() == 2, and the comment there is the only thing that says 2 means a playlist run. The root problem is that the shared vocabulary between view, engine, widget and pane is untyped. The compiler cannot catch a command id passed where a timer id belongs, or a mistyped play mode.

I'm moving the whole set of interfaces to scoped enums together: EngineCommand, PlayState, PictureSizeKind, EngineTimer, PlaybackEvent and PlayMode. Adding names while keeping int parameters would still let any int through, and the packed size parameter would still hide two values in one. OnPictureSize should take the kind, width and height as separate arguments. OnPlaybackEvent should take just the event. The engine's end-of-media path currently packs the play mode in with the event, so the pane will probably need to read its own mode. That needs a look when I change the pane. The play-mode check becomes PlayMode::PlayAll, which is presumably the value 2 meant.

Other code has to move in step. The commandForView signal must carry EngineCommand or the connect won't compile. MediaEngine::OnCommand and OnTimer need the new parameter types. The Windows Media engine's PlayStateText, OpenStateText and ProtocolText should switch on enumerators rather than 0–8, 1–5 or 1–7, and InfoText should take a media-info kind. Each enumerator has to line up with the old number so the strings don't shift. Any serialization of frame messages also changes, since tests will now expect names like "ClipAboutToStart" and "MissingPlayer:..." instead of numbers.

The tests should confirm that GetPlayState returns PlayState::NoClip before anything opens. They should check that the frame messages use the readable names. They should also check that error logging still happens only in play-all mode and that SaveAs and Maximize still go through HandleViewCommand. The default branch in HandleViewCommand stays as it is, so any other command is still ignored there.